A thick conductor lit from above, with a top brighter than the sky and a body darker than it, gets the right width and middle from ConductorWidth. The centres that CollectCentres then traces along the span do not agree with it: they fall in the middle of the dark body, not midway across the whole conductor, so the fitted curve sits off its true line by part of the lit stripe's thickness. The traced centres should lie between the lit top's outer edge and the body's far edge, matching the width measurement, without pulling ordinary conductors off course.

Today CentreInColumn refines a column's centroid with EdgeMiddle. EdgeMiddle takes the two edges EdgeOf finds in the line's own tone and keeps their midpoint when the pair passes the width checks. For a dark body under a bright lit top, the edge on the lit side is where the stripe meets the body, because the stripe steps the other way. The midpoint is therefore the body's middle. TwoTonedConductor already sees both tones and puts the middle between the outermost departing rows. But ConductorWidthAt carries only a width index and an offset, so nothing downstream knows the conductor is two-toned or how thick it is.

I am adding a `two_toned_rows` field to ConductorWidthAt, defaulting to 0, and threading it as a trailing defaulted argument through CollectCentres into CentreInColumn and EdgeMiddle. Existing callers stay as they are, and the follow-curve code passes `measured.two_toned_rows` on every pass. In EdgeMiddle, when the count is positive, I look past the lit-side edge (top for a dark conductor, bottom for a bright one) for the steepest step in the opposite direction. The search runs from two rows out to a limit tied to the core width. The edge moves there only if two things hold. The stripe must be real: its step, counted with the larger neighbouring step because a soft edge spreads over two rows, must be a fair share of the inner edge's step. The stripe's mean must also stand out from a few rows beyond it by that share. The bounded thickness must match `two_toned_rows` within two rows or a fifth of it, whichever is larger. I locate the outer edge as a step-weighted moment, as EdgeOf does, so it is sub-row. Any failed check returns NaN. The thickness comparison with NaN is then false, and the edge stays put.

I gate on the measured thickness rather than accept any reverse step. Texture beside a conductor, or a stretch where the stripe fades, would otherwise pull single columns outward and scatter the centres. A per-column thickness test against the span-wide measurement ties each move to what the whole span shows. The existing EdgeMiddle width checks still run after the edge moves, so a wildly wide pair is still dropped.

The count must also be right for the whole conductor. TwoTonedConductor's run is currently confined to the core rows, and a conductor slightly thicker than the core is clipped. I let the run grow outward row by row while rows keep departing from the background slope, but only when it already touches the core's end. It may not go past the middle of a flank. If it reaches that limit, the candidate is dropped, because a background that keeps departing (a darker stretch under a bright conductor) is not the conductor. `two_toned_rows` is then `best_last - best_first + 1`. The middle moves a little as well, since it is taken from the widened run.

Edge cases to watch: buffer bounds near both ends, which is why every index is guarded before `step(r)` reads `b[r + 1]`. The sum in the moment cannot be zero, because the chosen row has a positive reverse step. The lit side flips with `sign`. A conductor not found two-toned passes 0 and behaves exactly as before.

The tests should pin the new behaviour. On the synthetic two-toned conductor, 24 rows thick and centred on row 120, CollectCentres with the measured width and `two_toned_rows` should return more than 60 centres, each within 0.5 of 120 rather than at the body's middle. The thick-conductor test should also pass the field through and still hit its targets, showing ordinary conductors are unharmed.